Replacing a file atomically is not yet fully durable. After the temporary file is renamed over the target, nothing makes that rename itself reach the disk, so a crash soon after can bring back the old file or leave none. Permissions are also set after the data is flushed, so the final mode bits may never reach the disk. The replacement should survive a crash with its content and mode intact. Tests also need a way to see which disk steps ran and in what order. The shared file-reading code should live together in one place.

Right now `replaceAtomically` writes the bytes to a temporary file in the target's folder and calls `fsync` on it. Only then does it call `fchmod`, with a comment saying this must follow `fchown` because that clears the set-user-ID and set-group-ID bits. After that it renames the temporary over `path` and closes the descriptor. Nothing flushes the folder. On common file systems a rename is a change to the folder's entries, so the new name is not guaranteed to be on disk until the folder is synced. That is the gap in durability.

The order has a second problem. The mode is applied after `fsync`, so the permission change is metadata that has not been flushed. Writing to a file can also clear the set-ID bits, not only `fchown`. So `fchmod` must come after both `fchown` and the write loop, and before `fsync`, so that one flush covers the data and the final mode. A failing `fchmod` or `fsync` still goes through `abandon`, and the target stays untouched because the rename has not run yet.

For the folder I plan a small helper. It opens `place.folder` with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`, calls `fsync` and closes. It runs after the rename and the close, and its failure is deliberately not reported. By then the new content is in place and the old content is gone, so returning an error would claim "failed, target untouched", which is false. Some file systems also refuse to sync a folder, and the caller could do nothing useful about that anyway. Rolling back the rename is not an option either, because the old file no longer exists. So a silent, best-effort flush is the honest choice.

I want tests to be able to check this sequence, so I'll add a hook that records each disk step after it succeeds. The steps are: the write finishes on the temporary, the file is flushed, the rename is done on `path`, and the folder is flushed. A step that fails is not recorded. This matters most for the folder flush, because its failure is otherwise invisible. The hook is probably a no-op outside tests, but its home and how it is enabled still need a look.

I'm also taking `readWholeFile` out of this file. Reading input now goes through a shared input-file abstraction that other modules are adopting, so reading no longer belongs in the atomic-write code. Dropping it also drops the `<vector>` include here. Its declaration in the header has to go too. Every caller of `readWholeFile` needs to be found and pointed at its new home. Its behaviour must stay the same there: no waiting on a FIFO, refusing symbolic links when links are not followed, naming sockets as non-regular files, and enforcing the size limit both before and during the read.

Tests should pin down the recorded order on a normal replace: write, then file flush, then rename, then folder flush. After an injected `fchmod` failure, nothing after the write should be recorded and the target should be unchanged. A file with set-user-ID or set-group-ID bits should keep its mode after being replaced. Replacing into a folder that cannot be synced should still report success and leave the new content in place. Any test that used `readWholeFile` through this file's header needs its include updated.